The command line can only compare two live folders. Users often already have a checksum file, such as one written by md5sum, for a folder that has since been moved, archived or lost. They want to give that list in place of either folder, so the comparison, and a rebuild from an original list, work without the original disk. They also want a way to write such a list for a folder.

Today `RunSettings` carries only the two folder paths, the algorithm, the subfolder flag and the tier limit, and `RunLikeWindow` always runs the folder jobs over the file system. The scan jobs now also take a `ListedFolder`, a digest list standing in for a folder. So the settings need an optional list for each side, and `RunLikeWindow` picks the list job whenever one is present. I'll keep these as `std::optional<ListedFolder>` next to the folder strings rather than turning each side into a variant, so existing callers that set only folders still compile. A rebuild from an original list has no folder name to give the rebuilt tree, so the settings also carry `originalListName`, which the command line works out from the list.

Writing a list needs each file as its job meets it, with a name relative to the folder, its size and its digest. `DigestFolderFiles` gathers these through an observer that passes events on to the progress watcher. Zero-byte files get the digest of no bytes. Files that could not be read, and files with only a chunked digest ending in '*', are counted in `left` and not listed. Tests should check the relative names, the zero-byte digest, the `left` count, and that a run over a list gives the same results as the same run over the folder.